The source editor is hard to work with against compiler output. It shows no line numbers, and nothing tells you which line and column the caret is on, although every compiler message quotes exactly that. Double-clicking a message in the message list does nothing, so you have to find the place by hand. I want line numbers down the editor's left edge and the caret's line and column in a second status-bar part, beside the existing text. The status bar should not jump around as the numbers change. Double-clicking a message should take you to its place in the source and scroll it into view.

The controls here are Qt widgets behind a Win32-style API, and they are missing pieces. The status bar holds one QLabel. StatusPart returns the first QLabel child it finds, and StatusBar_SetText refuses any part other than 0. The report list sends its parent nothing on a double-click. RichEditWidget::SetMargins only calls setViewportMargins, so nothing can draw line numbers. EditProc passes EM_SCROLLCARET to DefWindowProc. The rich edit reports EN_CHANGE and EN_MSGFILTER but never a caret move.

For the status bar, I add a second label as a permanent widget. Once there are two labels, an unqualified findChild could return either one. So I name them "part0" and "part1" and look them up by name, and StatusPart rejects any part outside 0 to 1. The layout must not shift while the user types, so the second label gets a minimum width taken from the font metrics of a sample string, "行 00000, 列 0000". Part 0 keeps stretch 1 and takes the rest of the width.

For the line numbers, I could paint into the viewport, but the viewport scrolls with the text. A separate child widget placed in the left viewport margin is simpler. The caller's own margins now have to be stored (m_nLeft, m_nRight), so that LayOutMargins can add the numbers' width on top of them and SetMargins does not undo it. The width is the advance of '9' times the number of digits in the block count, with a minimum of two digits, plus padding on both sides. It must be recomputed on blockCountChanged, on resize and on a font change. A repaint is enough on contentsChanged and on scroll-bar moves. Painting walks the blocks, offsets each blockBoundingRect by the scroll value, skips blocks above the dirty rect and stops below it. The number goes into a rect one font line high at the block's top, so a wrapped line is numbered on its first visual line. Hiding the numbers deletes the widget and shrinks the margin again.

For the caret position, cursorPositionChanged drives an EN_SELCHANGE notification. It is sent only when the event mask includes ENM_SELCHANGE. It carries a SELCHANGE whose chrg holds the selection start and end. Colouring also moves the cursor, so background editors will fire this too. I expect the editor to filter on the active MDI child rather than having the control try to tell the two cases apart. EM_SCROLLCARET calls ensureCursorVisible on whichever of QTextEdit or QPlainTextEdit the handle is, and returns 0.

For the message list, cellDoubleClicked builds an NMITEMACTIVATE with NM_DBLCLK, the row and the column, and sends it as WM_NOTIFY. The struct lives on the stack, which only works if NotifyParent delivers synchronously. That probably holds, but I still need to check it. The header comments, the new structs and constants, and the editor and message window code change along with this. Mapping a compiler column, which counts UTF-8 bytes, to a control position, which counts UTF-16 units, belongs to the editor, not the control.

Tests should pin down the following. StatusBar_SetText and StatusBar_GetText work for parts 0 and 1 independently, and return FALSE or empty for -1 and 2. Turning line numbers on creates a "lineNumbers" child and widens the left viewport margin by its width on top of the set margin. Turning them off removes the child and restores the margin. The margin widens as the line count crosses 99. EN_SELCHANGE arrives only with the mask bit set and carries the right range. A double-click produces NM_DBLCLK with the clicked iItem and iSubItem.